The x86 SIMD kernels in this file (the AVX2 and AVX-512 "normal" paths) rely on GCC-only pragmas to enable target features for their functions. With Clang, the intrinsics in those namespaces are probably not compiled with the right target features, so builds with Clang likely fail or lose the SIMD paths. The file should build and dispatch to these kernels with both GCC and Clang, without requiring global -mavx2/-mavx512 flags.

Right now the AVX2 block is wrapped in `#pragma GCC push_options` / `target("avx2,fma")`, and the AVX-512 block in the same with `avx512f,avx512bw,avx512dq,avx512vl,avx2,fma` plus a diagnostic push that ignores `-Wmaybe-uninitialized`. That suppression exists because GCC 12 treats the deliberately undefined pass-through operand in 512-bit intrinsics as uninitialised. My understanding is that Clang does not honour `#pragma GCC target`, so the functions inside `normal_avx2` and `normal_avx512` would likely not get the features the always-inline intrinsics demand, and the build breaks. Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, which tags every function in the region, including those in the anonymous namespaces, so the per-function layout stays the same.

I gate on `__clang__` and keep the GCC path unchanged in the else branch, since Clang also defines `__GNUC__` and a plain GCC check would pick the wrong branch. The `-Wmaybe-uninitialized` push/pop belongs only to the GCC branch, so the pop at the end of the AVX-512 block has to mirror that exactly. I also widen the comment, because the warning isn't limited to unpack and shift. A test should build with both compilers without global AVX flags and check that each `ThirdHook` matches the scalar output on machines that support it.